The byte-level number readers (the leading-number parse over raw bytes and the plain-decimal reader) sit among the store's general file and text helpers. The stock database load in another file depends on them. They belong with the platform text code, next to the locale decoding, so that layer owns them. Nothing about the numbers they read should change.

Today MdlHelpers declares three number functions. One is ParseLeadingNumber over a QStringView. Another is a ParseLeadingNumber overload over std::string_view bytes, whose result is meant to agree with decoding the bytes first. The third is ReadPlainNumber, which reads a "-12.34" shape of at most 15 digits. The byte overloads are really about locale-encoded bytes, so they belong beside platform::DecodeLocaleText. That is why I'm moving their implementation into the platform namespace behind platform/LeadingNumber.h. MdlHelpers keeps only the QStringView ParseLeadingNumber, documented as the program's number parse, which leaves its header free of cstddef and string_view. The byte-reading callers, such as RecordFromBytes in the stock load, switch to platform::ReadPlainNumber.

In these tests, the comparison of bytes against their text must now call platform::ParseLeadingNumber for the byte side. The decoded side still goes through MdlHelpers::ParseLeadingNumber, so the test still shows that the two layers agree. The plain-decimal test calls platform::ReadPlainNumber. The test file includes the new header. The test logic stays as it is. Inputs starting with a UTF-8 byte order mark are still skipped. The correctly-rounded check and the consumed-length check stay the same, so the move is pinned as behaviour-preserving.